The folder history's "previous" cannot always lead back. Only some ways of leaving a folder (such as a path chosen in the path box) make it a history entry. Leaving by double click, the tree, "上へ" or a typed path should record it too, in both the local and remote panes.

In TLocalHistoryNavigator::Arrived, the code drops a chosen entry that led elsewhere, clears choice_, and calls history_.Enter(folder, !stepping_). The folder being left is added to the history only through whatever path-box or click handling records it elsewhere. So a folder left any other way never appears. The navigator is the one place every arrival passes through, so that is where I'll record the departure. I'll remember the folder the history last entered in a new shown_ member. On a non-stepping arrival at a different folder, I record shown_ with history_.Record(shown_, true). History steps must not add entries, and an arrival at the same folder (compared with SamePath) must not either.

Once the folder left stands as the entry, clicked_ no longer describes the latest entry, so I clear it. The first arrival has an empty shown_ and records nothing. The remote pane needs the same logic in Fill, keyed on its own last-entered path. That path is reset whenever the history is cleared for a new host, so a previous host's folder is never recorded. Tests should check that a double click followed by "上へ" leaves both folders in the history, in order, and that a restore from the cache moves the shown folder to the end.